When a real bash session in the terminal changes into a directory whose name contains a space, the shell reports the path percent-encoded, for example "/a%20b". The live terminal path should store that directory decoded, as the real filesystem path, so that anything reading the terminal's working directory gets a path that exists. Today there is no end-to-end check that a real shell's report, fed through the live I/O path, gives the decoded directory. That gap needs closing so that regressions in the handling of the report show up.

The stream handler on the live I/O path now takes on more of the OSC work: colour reports, clipboard, the working-directory notice and host-name checks through readHostName. Unit tests drive that handler with made-up byte strings. What is missing is a check that the bytes a real shell sends, with its own prompt integration and its own URI encoding, reach the terminal's pwd in decoded form. I want to pin that down with the shell-integration tests that already start bash in a temp directory.

The test makes a directory named "a b" under the temp path and starts bash with the prepared integration. It waits for the first OSC 133;A prompt mark, sends cd 'a b', then waits for the report ending in "/a%20b" followed by BEL. I don't pipe the PTY into a full I/O thread. I build a TerminalState with 100 columns, a mutex, a RendererMailbox, two LoopWakeups and a TerminalIo. I set ptyWrite to a no-op so replies go nowhere. Then I call processOutput on the captured output, cut off right after that report: its offset plus 7 bytes, the length of "/a%20b\a". processOutput expects the renderer-state mutex held, so I hold it with a lock_guard. This keeps the test deterministic and independent of thread timing. The capture runs only up to the report, so later prompt bytes can't confuse what ends up stored.

The assertion is that terminal->pwd.view() equals the real directory string with a literal space. That checks the percent-decoding, and probably that the host in the file URI passes the host-name check, since the reported host should be the machine's own. The test is skipped when /bin/bash is absent. It needs the terminal_io header and memory and mutex includes.